The verify command and the locate-message command each carry their own copy of the code that drives the command progress bar. That code scales large byte counts, updates the bar and checks for a stop request. The copies can drift apart. Both commands should report progress and honour Stop in exactly the same way.

Today VerifyProgress sets the status text, then works out whether total fits in an int. If it fits, the bar's max and position are the raw byte counts. If not, the max is 1000 and the position is done*1000/max(total,1). It then calls processEvents and returns !commands_.stopping(). The progress lambda in ShowMessageOf repeats all of this except the status text byte-for-byte. That duplication is the problem: a fix to the scaling, such as for the total-zero case, would have to be made twice.

I'll add one member, ShowCommandProgress(done, total), that holds the scaling, processEvents and the stop check. Both callers will go through it. The phase-dependent status text stays in VerifyProgress, because it belongs to that command only. The min/position reset and the barMin/barMax restore around the locate call also stay where they are. The helper should not touch the bar minimum. A test should pin down that totals at or below int max show raw bytes, that larger totals map to thousandths, and that the return value is false once a stop is requested.